The display thread paces itself on the machine's real clock and sleeps, so A/V sync tests depend on machine load and can only assert loose percentile bounds. Its timing should run on an injectable clock, so tests can drive it deterministically and check every picture tightly.

Right now ThreadDisplay reads the time with base::monotonicMs() in displayPass and waits with std::this_thread::sleep_for. It does this both while paused (kPausedPoll) and between draws (rest). Because of that, a virtual clock in the tests has nothing to control. The AvSync test can only bound the p95 offset loosely, since a loaded machine shifts when each picture is drawn. I'll have the constructor take a base::PlayClock&, defaulting to PlayClock::real() so existing callers keep working, and hold it as clock_. Time is then read with clock_.nowMs(). The header also needs to include the PlayClock header.

Plain sleeps are not enough on a virtual clock. The clock has to know which threads exist and when each one is waiting, or it cannot advance. So the thread enlists a Worker in Thread_Display_Init before it is spawned, and retires it once Thread_Display_Loop returns. Both sleeps go through pace_.sleepFor, with a predicate that checks for status_ == kStopped, so that stopping the player wakes a sleeper instead of leaving the virtual clock waiting on it. The test should run Player on a VirtualPlayClock, expect zero stalls, require at least 145 of the 150 pictures to be drawn, and check that each one is within 20 ms of the sound being heard.